The main-window commands are wired up by bare strings today. The communication centre registers its handler as "CommunicationTools", and its email, short message and fax pages each call "SystemOption" to open the options page. A misspelt name in any of these compiles without complaint and fails silently at run time: the command finds no handler and nothing happens. Commands should be named in a way the compiler checks, so that the callers and the registrations cannot drift apart as the main window and its tests are reworked.

At present the three page builders in TfrmCommunicationTools each connect their options action to a lambda that calls MainCommands::run("SystemOption", channel), passing mcEmail, mcShortMessage or mcFax. RegisterCommunicationCommands calls MainCommands::setHandler("CommunicationTools", ...). The command name is plain text at both the call site and the registration site. A typo on either side yields a call that probably just finds nothing, and no build error points to it.

The other side of the move is being done alongside this. The system options registration, the main window's tray icon and shortcut handlers, and the communication tools tests are all moving to Commands:: values. So in this file I swap each string for Commands::SystemOption or Commands::CommunicationTools. Keeping the strings and comparing them at run time would still leave typos undetected. A named value ties every caller to a single declared command, and I expect the compiler to reject a misspelt one. The channel arguments and the lambdas themselves stay exactly as they are. The only other effect here is re-wrapping a few connect calls that now exceed the line width.

I still need to check that every remaining string use of MainCommands in the project is converted. Otherwise a string caller and an enum registration would no longer meet. On the test side, the existing communication tests should keep passing with run and setHandler on Commands::CommunicationTools. The main window test gains a check that every menu entry has a registered command. That pins down what the strings never could. A test that clicking each page's options action reaches the SystemOption handler with that page's channel would also help.